Each benchmark source keeps its own copy of the BenchBegin/BenchEnd marker functions, and this one also sets SDL dummy drivers it probably does not need. The marker definitions should live in one shared place so every benchmark emits identical, findable markers without copy-paste drift.

Right now this file defines, inside its anonymous namespace, a priority-101 constructor `UseDummyDrivers` that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It also defines two extern "C" noinline functions, `BenchBegin` and `BenchEnd`, whose bodies are just an empty asm that takes the name pointer and clobbers memory, so the calls survive optimisation and tooling can find them by symbol. The other benchmark file has byte-for-byte the same markers. I am moving the markers into a shared header, marks.h, included by both files, so the names, signatures and anti-optimisation trick are defined once.

`UseDummyDrivers` is a separate question. The other file still drives SDL and keeps its own copy, but this file, built around assist.h, probably never opens a window or audio device, so I drop the constructor here rather than share it. I still need to confirm nothing in assist.h pulls in SDL. A test should check that both binaries still link, that BenchBegin/BenchEnd still appear as symbols at each call site, and that this benchmark runs headless without the environment overrides.